The emulated widget library departs from the real SDK in ways that plugin code can notice. Custom widgets get xpMsg_Create with 1 instead of 0. A callback added later never hears a create message. Any click on a back window raises it, so XPUSelectIfNeeded has nothing left to do. Hidden windows can count as "in front". Moving a widget out of every container sends no xpMsg_AcceptParent. Only one callback hears xpMsg_Destroy. Each of these should behave as the SDK documents, so that scripts tested here act the same in the simulator.

Today CreateWidget sends xpMsg_Create with param1 set to 1 whenever the widget is custom. In the SDK that 1 means something else: a callback has been added to a widget that already exists. A brand-new widget should always see 0. The fix is to send 0 from CreateWidget in every case. XPAddWidgetCallback then has to send xpMsg_Create with 1 to the newly added callback only, and I still need to finish that function. The older callbacks must not hear it. The existing dispatch test then expects "3:1:1 4:1:1" right after the two additions, and nothing from tags 0 to 2.

The window mouse handler calls BringToFront(root) on every mouse-down before it locates the target. That is why the current test expects a click on the back root to put it in front. The real library leaves raising to the widget: its window callbacks call XPUSelectIfNeeded, which brings the window forward and usually eats the click. Because the harness always raises first, that helper never sees a window that is behind. I will drop the forced raise, along with the rootRef liveness guard it needed, since nothing between locating the target and sending the message can now kill the root. The old test's last expectation flips: field stays in front and back does not. A new test uses a root whose callback goes through XPUSelectIfNeeded with eat-click on. The first click behind should log "0:eaten 0:10" and reorder the roots to front-then-back. The second click should reach the inner widget and bubble up to its root.

XPIsWidgetInFront currently compares the root's window with the last entry of State().windows, whether or not that window is shown. A hidden window on top therefore wins, and a shown window underneath it loses. I want a single notion of "front", meaning the topmost shown window, shared with XPLMIsWindowInFront so the two can never disagree. The widget side also checks that the root has a window at all. The test covers several cases. Hiding the back root means it is not in front. A plain XPLM window that is invisible does not displace the widget root, and it takes the front only once made visible. With everything hidden, neither is in front. The display-side test checks the same rule in Python.

XPPlaceWidgetWithin returns as soon as the container is null, so a detached widget never hears xpMsg_AcceptParent. The SDK sends it with 0. I will always dispatch AcceptParent and guard only the AcceptChild to the new container. The test records param1 through lastParent: it should be 0 on detaching and the root's address on reattaching. The expected message order is former parent's LoseChild, then the child's callbacks newest first.

DestroyTree sends xpMsg_Destroy in direct mode, so the first callback that returns 1 hides the message from the rest. Destruction is a notice every callback needs in order to free its state, so it should go out with xpMode_DirectAllCallbacks. The test makes the added callback answer 1 and still expects the class callback to hear the message. It also expects the recursion flag to be 1 for children and 0 for the root.

Other things depend on these changes. The Python widget test's create expectation moves from 1 to 0, and added callables should hear only the create message, with 1, for both custom and class-made widgets. Code that relied on the automatic raise, such as the utilities' window handling, probably needs a look. It should call XPUSelectIfNeeded itself and still work.